The flight code for a picked character still works with raw row and column integers and magic numbers. It indexes the board and flight grids as nested arrays and tests the pick direction against 0. The rest of the play code now works with grid cells and named pick directions. Board setup, the collected-line layout and proverb readings have also moved out of the game object. The flight and landing logic should speak the same vocabulary and use those shared pieces. Its behaviour must not change, and its tests should read the same way.

UpdateFlights walks the board with two nested loops over GridSize and advances every flight whose Flying flag is set. AdvanceFlight recomputes CurX and CurY from StepNo, the step sizes and the start point using nearbyint, so rounding never accumulates. The character lands once CurY reaches or passes the Y of the target collected line. LandCharacter clears Flying and enables walking. It appends the character to Collected, or prepends it when PickDirection is not 0. It then empties the cell, re-lays out the collected lines and checks whether Collected now equals the proverb's reading. All of this addresses state through row and col, and it calls member helpers: CollectedTargetLine, LayoutCollectedLines and Reading.

The shared state now stores Board and Flights as Grid values, PickDirection as a PickFrom enum, and positions as Cell. Collected-line layout lives in free functions that take the state and host_.Text. I will take a Cell in AdvanceFlight and LandCharacter, and loop once over CellCount using CellAt(index) and At(). A nested loop with a Cell built by hand would also work. The single index keeps the order identical, row-major, and avoids duplicating the mapping. The landing comparison uses CollectedTargetLine(state_) unchanged. The reading comes from catalogue_.Entry(number).Reading, which keeps the same comparison with no extra helper. The PickFrom::Start check replaces the test against 0, so the behaviour matches the old value 0. The rest of the function, including PlanNextWalk, stays as it is.

The flight tests need the same vocabulary. Their direction field becomes PickFrom, they index through At, and they call the free LayoutCollectedLines with the state and host. The parameterized cases should still pin down several things: the frame count, the final X (appended or at 2, depending on direction), the final Y equal to the line's Y, the emptied cell and WalkEnabled. That is how I confirm nothing moved.